When root takes the plain console lock (not the logind session lock), logind is never told that anything is locked. Tools that read the sessions' locked hint therefore see the seat's sessions as unlocked the whole time. The plain lock should hint the sessions of its own seat locked while it holds, and clear that hint once it is unlocked. Sessions on other seats must be left alone. Where there is no logind, either because the bus lacks it or there is no bus, the lock should stay silent and lock and unlock exactly as it does now.

Today logind only plays a part in the session lock mode. That mode locks on logind's request and logs "(session lock)". If logind is missing it says so and ends. The plain lock, logged as "(started)", probably never touches the bus, so no session's LockedHint changes while consoles are locked. Since root may set the hint, the plain lock can keep logind accurate at little cost.

The plain lock must not fail or complain the way the session lock mode does when logind is absent, because it works fine without logind. So the hint has to be best effort. A bus without logind, or an address whose socket does not exist, should produce nothing on screen and the same log lines as before. The hint should go only to sessions of the lock's seat. It has to be cleared on unlock, and probably also on every other way out (SIGTERM), which still needs a look. Whether setting the hint happens in step with locking or a moment after is unclear, so the test should wait for it rather than check it at once.

I'll pin this down with one test parameterised over three cases: logind present, a bus without logind, and no bus. In the logind case, c1 on the lock's seat must become hinted within EVENT_LIMIT_MS, c2 on another seat must not, and c1 must no longer be hinted after "demo" unlocks with "korvane". In every case the screen stays empty and the log reads the lock, the login by demo, and the unlock by demo. The mock logind's start(folder, false) gives the bus-only case, and pointing the address at a missing socket gives the no-bus case.